The cross-process child test calls almost every ITestKinds method across the process boundary, but it never calls Guids. A GUID passed by const reference and returned through an out pointer is therefore covered only in the in-process loopback test, never in the separate-process path. I want the child run to exercise Guids too, so a broken GUID codec or argument layout between processes is caught. While touching the file, its long lines and macro continuations should be brought back in line with the column limit the rest of the test code now follows.

Calls() runs in the child process. It walks through the interfaces it gets: GetState and GetVariable on n, then Numbers, Strings, Times, Sum, Sequence and Fail on the ITestKinds pointer k, then callbacks and Caller. Each step is a CHILD_CHECK that reports the failing line and calls Finish(1). Guids is declared on ITestKinds, taking a const plat::GUID& and a plat::GUID* out parameter. It is listed in RPCTEST_ITESTKINDS as M(Guids, 2), so a proxy stub is generated for it. Calls() never touches it, though, so a GUID has never been marshalled between two real processes in this test.

The loopback test already checks Guids and expects go.Data4[0] to equal g.Data4[7]. That suggests the shared ITestKinds behaviour reverses or swaps the Data4 bytes, while Data1 passes through unchanged. I will mirror that in the child: compare go.Data1 with g.Data1, and go.Data4[7] with g.Data4[0]. Checking Data1 shows the leading 32-bit field survives. Checking the swapped end of Data4 shows the call really reached the server's behaviour and did not just echo the input back. A plain equality check on the whole GUID would miss that.

For the input I want a value whose bytes are not all alike. Otherwise the Data4 check passes even if nothing was swapped. tlb::CLSID_TORK is already available in this translation unit, so I can use it without inventing a literal. I still need to look at its definition to confirm that Data4[0] and Data4[7] differ. If they are equal, the check is weaker than it looks. I place the call right after Times and before Sum. That matches the declaration order of the methods, and it keeps the new check away from the CoTaskMemFree and error-text steps that follow.

There is also a layout point. The interface passes the GUID by reference while the codec writes it by value, so the child exercises a reference parameter crossing real process memory. The loopback run may share address space and hide a bad pointer there. An out GUID that is left unwritten would probably fail on Data1 unless the stack happens to match. I leave go uninitialised on purpose, just as oa, oh and oj are, because the returned values are what I want to verify.

The rest of the work in this file is formatting. The CHILD_CHECK macro's Report line is longer than the other lines, so the trailing backslashes are realigned to that width. The long conditions in GetState, GetVariable, Numbers, Times and Fail are rewrapped at &&, and the concatenation in the Caller Report call is rewrapped too. None of this changes behaviour: the conditions keep the same operands in the same order. Other files get the same treatment, with the ITestKinds header, the loopback test and the codec header reformatted to the same limit, so the whole tree stays consistent with one formatter run.

For testing, the child run itself is the check. The child process must still finish with success, and a failure should name the Guids line through CHILD_CHECK's line report. It is worth confirming once by hand that breaking the GUID codec makes the child report that line and exit with 1. The loopback assertions, including the new Make case there, should pass unchanged, since the reformatting does not touch any expression.